The blocking form of `provision_ridivo`, called from Python's main thread, cannot be interrupted with Ctrl-C. Once a release download has started, the user can only wait for it to finish or kill the process, because the call runs with the interpreter lock released and never checks for pending signals. A blocking call should behave like any other blocking Python call here. Ctrl-C should stop it promptly, drop the partial download without leaving anything in the cache, and raise whatever the signal handler raised (normally KeyboardInterrupt).

Today `on_this_thread` releases the GIL, marks the thread as lock-released, and calls `provision_ridivo_quietly` straight through to the end. Nothing along that path asks whether a signal arrived. The download itself runs on a spawned thread that the caller joins, so Python's handler never gets a chance to run until everything is done. The runtime already has a notion of an `Interruption` (a period plus a `requested` callback) for `block_on`. I am moving that type into its own header so the provisioning edge can take it too. `SystemProvision`, `GithubRelease` and `spawn_download_thread` will accept an optional pointer to it, poll it while waiting on the download thread, and stop the io_context when it answers true. Stopping the io_context drops the download where it stands and closes its sockets.

On the binding side, I pass the interruption only when `on_signal_thread()` holds; elsewhere I pass null. I declare the `RaisedBySignal` before the GIL scope so its references are let go with the lock held. The callback memoises `stopped`: after one handler has raised, every later download stops before it starts instead of running the handler again. After the lock is back, a stopped call restores the handler's exception and throws `PythonError`. An unstopped call returns the result as before. The blocking-pool twins stay uninterruptible on purpose.

Tests should check three things. Ctrl-C during a slow download raises KeyboardInterrupt and leaves the cache empty. A handler that does not raise lets the download complete. A call from a non-main thread ignores signals.